Two places in the runtime each carry their own copy of the JSON decoding helpers: naming a value's kind, building the "cannot decode X into field Y of type Z" error, and decoding strings and booleans. The copies can drift apart, and already label unusual values differently. I want one shared implementation so decode errors look the same everywhere.

In this file, Decoder uses its own Kind function. Its Fail method formats the "json: cannot decode %s into field %s of type %s" message directly and records it only when no error is stored yet. Text skips nulls, calls Fail for non-strings, and otherwise copies the string. The other decoder has the same logic in JsonKind, TypeError, DecodeString and DecodeBool, but JsonKind falls back to "value" for unexpected types where Kind says "number". I am moving these into a shared json_decode header under jsondecode, with TypeError, String and Bool, and making both callers delegate to it.

Decoder keeps going after a bad value and reports only the first error, so I am adding a Keep method that stores an error only when none is held. Fail and Text then go through it, and the first-error-wins behaviour stays the same. The Error from jsondecode::String must be empty for null and for a successful read, or Keep would record a false failure. Int and the other numeric decoders stay local for now. Tests should pin down that null leaves the output unchanged, that a wrong type produces the same message in both decoders, and that only the first failure is reported.